The Sorvik3 interface header does not follow the project's formatting conventions. Access specifiers (public/private) sit flush with the class keyword instead of being indented, the empty constructor body of Error spans two lines, and the closing namespace comment has one space before the slashes. Other source files in the simulator and the ioctl control are in the same state. The goal is to bring this header in line with the shared style, so future diffs carry only real changes and the codebase reads consistently. Behaviour must not change.

The header declares the Sorvik3 interfaces: Error, which derives from std::runtime_error and carries a number and a description, and the abstract classes Session, Ecu, Request, Data, NumericList, ReadList and DataDevice, plus their shared_ptr aliases. Only the layout is wrong. Each "public:" and "private:" starts in column zero. The Error constructor ends with an empty brace pair split over two lines. The namespace closes with "} // namespace Sorvik3", which has a single space.

The fix is to apply the project's formatting rules rather than hand-edit each spot. Access specifiers get a two-space indent, the empty body becomes "{}" right after the initializer list, and the trailing namespace comment gets two spaces before "//". Doing this mechanically keeps the header consistent with the files formatted alongside it. Those files probably get the same treatment: one-line function bodies expanded to braces on their own lines, long connect and throw calls rewrapped, and the same namespace-comment spacing. I will not rename, reorder or re-sign any member. The virtual methods, the number_ and description_ fields, and the member initializer order all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The check is that everything compiles as before and the existing tests still pass. In particular, code that throws Sorvik3::Error and reads number() and description() must keep working, since the control relies on those to show errors and pass them to the host.